List-directed WRITE today goes out through a printf-built format that does not match gfortran's layout. Users need an -IO=l option that makes list-directed output look like gfortran's. With that option on, ERR= and IOSTAT= on internal list-directed WRITE must keep working, not be dropped.

Today write_into strips ERR and IOSTAT from an internal-unit list-directed WRITE. It warns "ignoring ERR & IOSTAT on internal list directed %sWRITE" and nulls those control values. That made sense while the output went through fprintf/lsprintf with a format built from the items, since that path has no way to report a short record. With -IO=l, sequential list-directed output goes through library calls instead: ldwrite begins the record, there is one call per item by type, and ldwend ends it. Internal units also get internal_begin. The library then reports an internal record too short for the list, so ERR and IOSTAT carry meaning and should reach the generated code.

I gate the stripping on opt_on(OPT_IO, 'l') instead of rebuilding the check per statement. The transfer side picks its flavor the same way, except it also excludes REC=. A direct-access internal write is probably not a real case, though that still needs a look. A test should check that with -IO=l, an internal WRITE(buf,*,IOSTAT=ios) keeps IOSTAT and gives no warning, and that without -IO=l the warning and the stripping stay.